The shared document header form lays out the same fields for every document family. Some families need things it can't express today. They need a currency field that shows the saved currency and, when entering, offers the known currencies with RMB as the default. They need the partner "…" button hidden, some header boxes and their labels hidden, and the contact box to carry a different caption. They also need their own partner double-click hint, with no supplier hint at all for bank partners. These documents should be set up from their family description alone, without a separate form for each family.

Right now the DocumentForm constructor always shows SpeedButton1 next to the partner code. It gives Edit4 the fixed caption "联系人". It sets Edit2's tooltip to the supplier hint and swaps it only for the customer and branch tables. There is no currency field anywhere in the header, and showHeader has nothing to put the header's currency into. Extra boxes from the family are always visible. A family that wants a different look has no way to get it except by subclassing or patching the form after construction.

I'd rather keep this data-driven, the same way the date box already gets its caption through caption(family.form.dateBox, …) and the extras come from family.form. So the family description grows a few knobs. form.partnerButton drives SpeedButton1's visibility. Edit4's caption goes through the same caption() override lookup, falling back to "联系人". family.currency.caption, when non-empty, turns on a currency field. ExtraBox gains a hidden flag, and form.hiddenBoxes names fixed boxes to hide. partner.hint overrides the tooltip. When partner.hint is empty the customer and branch defaults stay. The supplier default now applies only when the table isn't "bank", so a bank partner gets an empty tooltip instead of a misleading supplier one. Hiding by name covers boxes like Edit4 that the constructor creates itself, while the per-extra flag keeps extras self-describing.

For currency, the viewer and the entry form differ, as they do for the warehouse. The viewer gets a plain box named Edit17 at row 1, column 2. The entry form gets ComboBox2, an editable QComboBox with NoInsert so typed text isn't added as an item. Its edit text starts as "RMB" and it goes into the same cell. That cell is also where the warehouse combo or Edit18 goes, so a family shouldn't ask for both. I'll keep that in mind when describing families. showHeader sets ComboBox2's edit text from h.hbzl. It writes Edit17 only when the family has a currency caption, because another family could use an extra box named Edit17 for something else, and I don't want to overwrite it.

Hiding calls labels_.value(e)->hide(). That relies on addBox always registering a label for each box it makes. I need to confirm that, or a hidden box without a label would dereference null. A name in hiddenBoxes that doesn't exist is simply skipped.

Around this, other pieces have to move with it. The form header declares ComboBox2. Header needs hbzl and Family needs the currency section. EntryForm fills the combo from the hbzl table while keeping the typed text. It passes the combo text into HeaderInput.currency. On partner lookup it copies the partner's hbzl when currency.fromPartner is set. It also skips writing Edit4 when Edit4 is hidden, so a hidden contact doesn't get saved silently.

Tests should check several things. A family with a currency caption shows an editable combo defaulting to RMB on entry, and the viewer shows the saved hbzl. A family without one still builds with no ComboBox2 and leaves any Edit17 untouched. Boxes named in hiddenBoxes, and extras marked hidden, are invisible along with their labels. The partner button follows partnerButton. Edit2's tooltip is the custom hint when one is given, the customer or branch text by table, empty for bank, and the supplier text otherwise.